Checking whether an item's value is a plain path runs for every item in a project, and it goes only four bytes at a time. In large projects with long include paths, this check costs more than it should. It should be faster on long values on processors that support wider comparisons, and it must give exactly the same answer on every byte position. That includes a slash, a "$", a wildcard, a NUL or a high byte at any offset. A value that is not plain must still go the long way.

Today isPlainPath packs the value four bytes at a time into a 32-bit word with memcpy. It rejects a word that holds a NUL, "*", "?", "$", "/" or a byte above 127, and it finishes the leftover bytes one by one. It avoids runtime calls because it runs on every item. Long include paths are common, so a sixteen-byte pass with SSE2 is the clear next step: compare the block against each forbidden byte, OR the masks together, and use movemask. A byte above 127 already has its top bit set, so OR-ing in the raw bytes catches it without any extra comparison.

I'll put the block loop in its own function with target("sse2") rather than turning SSE2 on for the whole file, and gate it on a __builtin_cpu_supports check kept in a function-local static so the probe runs once. The block function sets end just past the last full block only on success. The existing four-byte loop then picks up from that index, and the one-byte tail stays as it is, so the scalar path remains the fallback when SSE2 is missing. The same pattern applies to isPlainName. There the dot-after-dot test needs an unaligned load at i+1, just as the byte loop reads name[i+1].

Edge cases are the block boundaries. A value shorter than sixteen bytes skips the block loop entirely. A forbidden byte can sit inside a block, at the seam into the four-byte loop, or in the last few bytes. The test should build values with a growing run of filler, so a "/", a "$(...)" property and a high byte each land at every offset across several blocks. It should then check that the result matches the plainly written equivalent, line for line. The path-joiner test should also gain names longer than sixteen bytes that carry a high byte.